When a design's derived dimensions cannot exist, the report says nothing useful about it. A stator outer diameter just around the bore gives a negative yoke height. The yoke iron loss then counts as 0, and the efficiency climbs to IE3. A design whose winding cannot be wound is also left unflagged. The checker is starting to record impossible laminations and unwindable windings, and the user needs to read each one. Each should appear in plain Chinese, naming the dimension or winding input with its value and unit. The summary warning should also say that the motor cannot be built, and what to adjust.

This file turns validity notes into text. ProblemText switches over the Problem of a note and returns a short Chinese phrase. NoteText switches over the note's Kind and builds a sentence: curve misses, inputs named through InputCaption, and results named by their bare quantity. ValidityWarning adds a summary line for notes above the curve and one for implausible notes. The checker is gaining two new kinds, Geometry and Winding, with new problems: DensityNotPositive, Overfull, OddConductors, PathsDoNotDivide, Asymmetric, PitchOutOfRange and FractionalSlots. NoteText has no case for either kind yet, so it would fall through to its empty string. The user would see a blank line for exactly the worst designs.

Geometry notes name derived quantities such as D2, HS2, HJ11, AE, SBN, Dr, KC1 and KC2, not inputs. So InputCaption does not fit them, and a bare symbol means little to a user. I am giving them their own small table of name, caption and unit: millimetres for lengths, mm² for the slot area and the bar section, and no unit for the fill factor SF or the Carter coefficients. The caption table holds the narrowest tooth widths under the names the checker gives them (BT1W, BT2W, BT2UW, BT2LW). Some geometry notes are not dimensions. A non-positive flux density at a curve lookup is recorded under the density's name, BJ1 for example. For those, the caption falls back to DensityCaption and the unit is left empty. The DensityNotPositive phrase therefore starts with " T" itself, so the value still carries its tesla unit. The sentence opens with "尺寸不可能：" so it reads apart from an ordinary result note.

OpeningTooWide needs care. Until now its text always said the opening is wider than the slot width given in `other`. The geometry check compares B01 against the tooth pitch T1, and B02 against T2, and it records T1 or T2 as `other`. Saying "wider than the slot width" there would be wrong. The condition is also "not below", not "above". I am branching on whether note.other starts with "T". This keeps the old wording for the existing input checks and adds a tooth-pitch wording for the new ones. Tagging the note some other way would mean changing the note structure, and the name already tells the two cases apart.

Winding notes name real inputs: slot count, conductors per slot, parallel paths and pitch. So they reuse InputCaption behind the prefix "绕组不能绕制：". Three of their problems need a second number from the checker: the coil-group count, the full pitch, and slots per pole and phase. Those phrases read note.other_value through ShortNumber. Asymmetric quotes its condition in words and uses no second number.

ValidityWarning gets two lines, one when Count(Kind::Geometry) is positive and one when Count(Kind::Winding) is. Each says the lamination or winding cannot be made and points to the inputs to adjust. Every new enumerator gets its own case, not a default, so the compiler can probably still flag a kind or problem that is added later without text. I still need to check that DensityCaption is declared before GeometryText in this file, and that Validity::Count exists.

A test should pin down several things. NoteText must be non-empty for every Geometry and Winding note that the unbuildable-design variants produce. The negative-yoke case must print HJ11 with its caption and mm. The BJ1 density note must read as impossible geometry, not as a curve miss. A B01 note against T1 must get the tooth-pitch wording while the old slot-width wording stays for the input check. And the two new warning lines must appear exactly when notes of their kind exist.